When Sorvi starts and finds damaged files, it names only one of them. If two user dictionaries are damaged, or the flashcard file and a user dictionary are both damaged, the learner hears about the first file only. The others are skipped silently, or they turn up on a later start. What we want is for every damaged file met at start to be named together in a single message box, grouped by kind, with the advice on what to do given once. The wording and title should still suit the case of a single file. The same box should appear again on the next start, as long as the files are still damaged.

Today StartApplication calls FindDamagedDatabaseFile, which returns one path and sets an isStore flag. It then shows a stop box built from DamagedFileText, titled "Damaged Flashcard File" or "Damaged File". One path means one file named. When a start meets a damaged flashcard store and also leaves two user dictionaries unopened because their entries page is unreadable, the box names only one of them. The learner has no reason to suspect the rest.

The fix is to gather every damaged file first and describe them all together. I'm modelling each file as a DamagedFile with a path and a kind. There are three kinds: the flashcard file, which stays open but is damaged; a file that was not opened; and a user dictionary that is open but unreadable in parts. DamagedFilesText and DamagedFilesTitle build the message from that list. The text puts all files of one kind into one sentence ("A.kvb, B.kvb and C.kvb"), runs the kinds one after another as paragraphs, and gives the backup-or-move advice once. It says "each file" when there are several and "the file" when there is one. The title is "Damaged Files" for several and "Damaged File" for one. DamagedFileText stays, but it becomes a wrapper that passes a one-element list. That keeps the existing single-file test, for both kinds, as it is. The flashcard sentence changes only when other files are named beside it: the advice moves into a paragraph of its own, because it is now shared with the other kinds.

I could have put a loop around the old call and shown one box per file. I'm not doing that. Several boxes in a row at start are noisy, and the ask is for one box. At start the code now calls ForgetDamagedFilesSaid and then SayDamagedFiles(nullptr, true). The "said" memory is what lets a later operation avoid repeating a file the learner has already been told about. Clearing it at the start of each launch is what makes the next launch name the files again. The damage also has to be noticed on every path from the SQL builder into SQLite, or a file could fail without being reported. That part is covered by the builder test on each route.

Some edge cases matter. The flashcard store has to stay open (flashcardStore non-null) even while it is named as damaged. Dictionaries that fail to open have to be absent from the dictionary count, which leaves only the installed dictionary at 1. The box has to be shown before anything is written into any of the files, as it was before.

In the startup test I'm including damaged_files.h, user_dict.h, user_dict_entries.h, device_paths.h and damaged_page.h. It creates user dictionaries named "One" and "Two" through CreateUserDictFileNamed, adds an entry to each, and shuts down. It then zeroes the sorvi_dict_entries page of each dictionary, and in the flashcard case also the sorvi_flash_cards page of "Sorvi Flashcards.kvb". Next it starts twice. On each start it expects exactly one message box with DamagedFilesText(files) and the title "Damaged Files", no script failures, one dictionary, and the store present. Between cases it deletes the .kvb files in My Documents. The entry editor fixture has moved into a shared header, so that test file drops its local class and its damaged_page include.

The text test pins down four cases: three not-opened files in one sentence; a flashcard file plus a not-opened file as separate paragraphs with shared advice; two user dictionaries, using "their" and "them"; and a single user dictionary, where the wording is singular and the title is "Damaged File".